The main menu gives players no way to reach the high scores table. Pressing H on the main menu should open the table, and a small "H: High Scores" hint should sit below the newsletter and website links so players know the key exists.

Today GameState_MenuMain builds its buttons and the two links in OnFirstEnter, and OnActivated reacts to clicks. Nothing in it opens a high scores screen. A high scores state is now owned by the state collection, reachable through GetHighScores(). It has Show() for menus and ShowAttract() for the idle cycle. I add a keyboard shortcut rather than another button, as the header comment puts it: H opens the high scores and the buttons stay as they are. That means overriding OnCharacterEntered and calling Show() on 'h' or 'H'. Everything else goes to GameState_MenuBASE::OnCharacterEntered, so any existing key handling in the base menu still works.

For the hint I use a plain GUILabel through SetUpLabel. I place it at 884 with size 24, in the link colour and FontDefault, just under the website link at 828. It is not clickable. StringHighScoresKey needs a resource entry. A test should check that both cases of H call Show(), and that any other character still reaches the base class.